The traditional order form's tests depend on details they shouldn't. To check the source location in captured log lines, they open the form's .cpp file at run time and search it for the message text. So they break whenever code moves, and they fail outright if the source tree isn't where the build expects. The scale test also computes its expected width from whatever scale happens to be active, so it never clearly shows that the form widens and then narrows again. I want tests that state the behaviour directly and don't read source files.

The test file has a helper, sourceLineOf. It opens FO_SOURCE_DIR "/futureoption/COpFutureOptionTraditionalWidget.cpp" and returns the number of the first line that contains the quoted message, or -1. Two tests compare each log line's lineNumber against it. One is commandBatchAndLogLine, for kPlaceLine. The other is routesByUserType, for every captured message. This ties the tests to the layout of the source file, to the exact quoting of each literal, and to the path being readable when the tests run. It is also a shaky oracle: if the same text appears twice, or on a line other than the one the logging macro records, it gives a misleading expected value.

I'll drop the helper and its QFile include, and assert only that lineNumber is greater than 0. The file name, class name and method name are already compared exactly. What matters is that the location carries a real line number, not which number it is. I could hard-code the current numbers, but that is just as brittle as reading the file. Keeping the helper with a fallback would keep the filesystem dependency.

scaleChangeWidensTheForm currently compares the content size to 570 or 500 wide, depending on whether widestCaption() exceeds 45 at the starting scale. That is a conditional expectation, so only one branch is ever exercised in a given run. I'd rather drive both branches explicitly:
- At scale 0.5, assert that the widest caption is at most 45 and the content is 500 by 330.
- Switch to 3.0 and assert the caption exceeds 45, the content is 570 by 330, and the account caption and auto button take the widest caption's width.
- Return to 0.5 and assert the form goes back to 500 by 330.

That last step pins down that the widening is not sticky, which the old test never checked. The test needs to know that a caption at scale 0.5 really is at most 45 pixels. The QVERIFY on that guards against a font or resource change silently turning the test into a comparison of two wide states.

Nothing else in this file needs adjusting. The other test files are being tightened in the same spirit, with explicit expected values instead of recomputed ones, but they are independent of these edits.